The test suite has grown heavy. Several tests repeat what narrower tests already check, and some sweep far more cases than they need to. This is worst in the sanitizer build, where every decode runs many times slower. I want a leaner suite in which each behaviour is pinned once, in the place that owns it. In the decode tests, the end-to-end checks for image limiting and for converting binary payloads duplicate more focused coverage. Every remaining test should still pass, and nothing the product promises should be left without a test.

The decode tests currently run the whole chain several times to check properties that have narrower tests. One test decodes a 1280×960 and a 320×240 scene with a stubbed warpInputImage. It checks three things: the stage sees the image limited to 640×480 when the width exceeds 640, smaller images pass through unchanged, and the caller's image is left unmodified. Just above it, LongerSideLimitedTo640WithTruncation already tests limitImageSize directly, including that an image that already fits is not copied. The second test feeds binary payloads through the full decoder under each BinaryFormat. It checks the upper and lower hex output, the binary passthrough, that Digits are not converted, and that a malformed "0b101" reports "code 23". That is a formatting concern exercised end to end through the stage pipeline.

I am dropping both from the decode file rather than shrinking them, because shrinking would still pay the full-chain cost for behaviour owned elsewhere. Before I do, I still need to confirm two things: that the binary-to-hex conversion and the "code 23" failure are covered by the payload formatting tests, and that the caller-keeps-their-image guarantee has a home. If either has no other test, it needs a small direct test rather than silently disappearing. The same pass trims other files in the same spirit. The round-trip sweep becomes a fixed table of cases, the parameterised sampling sweep becomes one small and one large setup, the encoder's DefaultsRoundTrip goes, and two logger tests go, taking the include that only they used.

The decode tests that remain, such as ImageTypeChecks, FirstPassOtsuSecondPassMaximumEntropy and ReportLinesWithAlignedLabelsAndAnEmptyPayload, must still build against the shared helpers. They must still pass once the removed tests no longer use helpers like decodingTo or greyScene with a size argument.